Catalogue operations such as adding a photo file, refreshing a photo from its file, writing photo edits, updating the library, checking a photo id and opening a catalogue session do not say which library they act on. They seem to reach for an implicit current library. That makes it hard to run two libraries side by side, or to be sure that threads and tests touch the library they mean. Each of these operations should take the library it works on explicitly.

Today the import test calls AddPhotoFile, RefreshPhotoFromFile and a default-constructed CatalogueSession with no library argument, so they probably resolve the catalogue from some process-wide state. The concurrency test runs an import on one thread while another thread keeps refreshing six edited photos. Both threads and the final check through CatalogueSession therefore depend on that hidden state pointing at the same library. The fixture already exposes library(), and the photo-edit test already reaches fresh_.library().PendingRegions(), so the library object exists and can simply be handed in. I prefer an explicit first parameter over a thread-local or a setter for the current library. An explicit argument makes every call site state its target, and the compiler then catches any call I miss.

The callers have to change with the signatures. AddPhotoFile, RefreshPhotoFromFile, WritePhotoEdit, UpdateLibrary and PhotoIdExists now take a Library& first, and CatalogueSession takes the library in its constructor. The helper functions One and Count in the neighbouring tests need to take the library and pass it on. The refresh lambda in this test captures by reference, so calling library() inside it should be fine, but the fixture's library needs to outlive the worker thread. The assertions stay as they are: no refresh failures, 150 photos imported, an end of Finished, and the stored rows read through a session opened on the same library.